When a clip export fails partway, the message box says the clip is incomplete whenever the written file holds any frame chunks. Often the disk fills before the frame index is written, though. This viewer then opens no frames from that file, so telling the user it is merely "incomplete" misleads them. Frames written without an index still have value, because other readers can walk the chunks, so the file should stay. The box should say plainly that the clip was written without its frame index. The "incomplete" wording should be kept for files this viewer can actually show frames from.

Today FailedExportText checks a clip target that this export wrote into with ClipHoldsFrames. If that finds frames, it returns kClipIncompleteText and leaves the file. If not, it unlinks the file. ClipHoldsFrames only asks whether frame data is present. It does not ask whether the open command would find any frames, and that depends on the idx1 index that the export writes last. A disk that fills after a few frames, or in the middle of the index, leaves chunks that the viewer cannot reach.

I want a check that answers the same question the open command does, without the message boxes the open command shows. The header test and the frame-table build now exist without boxes as TestClipHeader and BuildFrameTable, and they throw where the real steps show an error box. My check passes the header test, builds the table, and then looks for an entry that actually reaches into the file: FrameSize above 0, and FramePos at least 1 and no more than the file length. Any other entry would only produce an empty frame file. Any exception means the open would fail, so the check answers false. I prefer this to copying the parsing logic, because it cannot drift from what opening really does.

The outcome then has three branches. Frames the viewer can show keep the "incomplete" text. Frames it cannot find keep the file but use kClipUnindexedText, which still has to be defined next to the other texts. No frames at all still removes the file. The video path is unchanged. Tests should cover a disk that fills after two frames and one that fills inside the index. Both should report unindexed frames, and opening the file should show no boxes.